The "nested too deep" error text repeats the depth limit as the literal 512 instead of using the limit itself. If the limit changes, the message becomes wrong. Callers also glue the sentence together by hand. I want one message built from the real limit, plus some small tidying.

Today the header keeps kJsonDerinlikSiniri at 512 and, next to it, a separate string constant, kJsonCokDerin, that spells out "512" again. Every caller (request handling, settings export, value storage) builds its own sentence around that constant with its own prefix and trailing period. I'll replace the constant with a function that takes the failed action and returns the finished sentence, with the number formatted from kJsonDerinlikSiniri. That way the text and the limit cannot drift, and the punctuation is the same everywhere. The export path then prints the returned string plus a newline. A test should check that the message contains the current limit and starts with the given prefix.

While I'm touching things, I'm dropping noise. In Birlestirme, the bitir_aktar call spells out .bilgi = {} and .kimlik = {}. Leaving those designated members out should mean the same thing. I still need to confirm that their default member initializers really are empty. The unused kisa_baslik helpers go too.